The runtime's pace steps are defined twice: once in the SDL header and once as a private table inside Runtime::paceStep. The two lists can drift apart. Stepping the pace should use the same steps that are written to and read from ORRIS_PACE, with one definition serving both.

Right now the SDL header declares kPaceSteps and kNormalPace, and parsePaceStep turns an ORRIS_PACE value into a step index from them. Runtime::paceStep does not use that table. It keeps its own static kSteps with the same eight values and hard-codes 7 as the last index. It also works the step back out of pace_ by scanning for the first entry that is not below the current pace. So there are two tables, a magic bound, and a search that depends on pace_ landing exactly on a step. I am moving kPaceSteps and kNormalPace into orris/backend.h, inside namespace orris, and the SDL header will include it. The Runtime then keeps a paceStep_ index, clamps it between 0 and the table size minus 1, and reads pace_ from the table.

The sdl namespace sits inside orris, so the SDL code that uses the unqualified names probably still compiles. I still need to check each use. paceStep_ must start at the step the runtime begins with, whether that is kNormalPace or the step parsed from ORRIS_PACE. A test should pin down that stepping down from 0.25 and up from 4 stays put, and that starting from a parsed step moves to its neighbours.